The state dump that automated tests read from the help window does not tell them enough. For the current find hit it reports only the cursor rectangle at the hit's start, which is a zero-width caret, so a test cannot check where the highlighted word is on screen. The dump also does not say which link in the help text has the keyboard now that links can be reached from the keyboard. It does not give the accessible name of the focused widget either. Tests need all three to verify keyboard navigation and accessibility, and to compare screenshots.

Today lesehilfenEintragen places a text cursor at the current hit's anfang and takes cursorRect there. It maps that rectangle into global coordinates and stores it under "aktuell" in the find bar's object. A cursor rectangle is a thin caret, so the reported area is only the left edge of the hit. I want the rectangle to run from the hit's first character to its end. I can get that by also taking the cursor rectangle at anfang + laenge and using its left edge as the right border. The hit may wrap onto the next line, or its end may come out left of the start for some other reason. So I only widen the rectangle when both rectangles share the same top and the end lies further right, and I stop at ende.left() - 1 so the right edge is exclusive. In the wrapping case the rectangle stays the caret. I will put that limit in a comment. Measuring glyphs with QFontMetrics would be the other route, but that ignores zoom and formats, while cursorRect already goes through the document layout.

Lesehilfen now tracks m_verweis, the link that has the keyboard, and exposes it through verweisFokus(), with 0 meaning none. I add it to the reading-aid object as "verweisFokus". This lets a test press Tab and check which link is selected. It should also see the value go back to 0 after a new section is shown or after focus leaves the text.

In Zustand I add "fokusName", the accessibleName of QApplication::focusWidget(), or an empty string when no widget has focus. The existing "fokus" description identifies the widget but says nothing about what a screen reader would announce.

Tests should pin down three things. The hit rectangle should be wider than one pixel for a one-line hit. verweisFokus should change on Tab and reset. fokusName should match the names set on the controls.